The OEE screen's layout constants and helper parameters mix Portuguese and English names. Examples are kTamanhoIndicadores, kTamanhoPeriodos, kDuracaoBarraMs and kCorDisponibilidade, and parameters such as alturaJanela and linha. The project increasingly uses English identifiers, so the inconsistency makes the code harder to read and search. The layout constants, local colour constants and the parameters around them should move to English names. The layout unit tests must follow so they still build and read consistently. Behaviour must not change at all: same sizes, same divisors, same bar heights, same texts.

The layout header declares the designed block sizes as kTamanhoIndicadores {420, 208} and kTamanhoPeriodos {467, 208}, and the resize divisors as kDivisorAlturaSuperior 2.5 and kDivisorLarguraIndicadores 2.14. It also holds bar constants: cell height 120, width 40, 1.2 per percent, and a 1000 ms duration. The source file uses these together with local constants for column width, row height, margin and text indent. The form has local colour constants for availability, performance, quality and the azure outline. All of these carry Portuguese names, while the code around them already uses English words like DockResult and arrange.

I'll rename the values and the parameters only: kIndicatorsSize, kPeriodsSize, kUpperHeightDivisor, kIndicatorsWidthDivisor, kBarCellHeight, kBarWidth, kHeightPerPercent, kBarAnimationMs, kPeriodHeight and kFactListMargin. The colours become kAvailabilityColour and similar. Public function names such as LayoutLinhaIndicador, AlturaBarra, TextosPeriodo and the T* struct fields stay as they are for now. Renaming those would touch the form and any other callers at once and make review harder. Keeping this step to constants, locals and parameters means it changes no signatures beyond parameter names, which don't affect callers.

The form uses kDuracaoAnimacaoMs, not the header's kDuracaoBarraMs, so I need to check where that name is defined before I rename it to kAnimationMs. It may be a separate constant, and the two must not merge by accident. Every use of the renamed header constants in the form and the layout source has to follow. That includes FCenaIndicadores and FCenaPeriodos, which are built from the size constants, and EsquerdaColuna, which uses kPeriodsSize.width(). I'll grep the rest of the project for the old names so nothing is left stale. In the form, the local loop variables `linha` and `coluna` become `row` and `column`. `row` is a little odd for a separator QLineF, but it is harmless.

In the test file, the only change needed for it to compile is the two size constants. While I'm there, I'll also rename the local rect and the anonymous-struct fields (valor/altura to value/height, coluna to column) for consistency. The legenda and titulo fields stay, since they mirror the Legenda and Titulo members they are compared against.

The tests already pin the behaviour that must not move. Indicator rows and period columns stay inside their blocks, columns are 150 wide, cells are 120 high, and bars are 40×120 and ordered left to right. AlturaBarra gives 0, 120, 75, 102, 0 and 132 for 0, 100, 62.9, 85.5, -3 and 110. Empty period texts give "Mês"/"00/00", "Semana"/"00/00" and "Dia"/"00/00/00" with "0,00%". Because the rename keeps every value the same, these tests should pass unchanged apart from the names, which is how I know the rename did not change behaviour.